The hall code on the phone check-in page ignores the organiser's web settings. HallService always builds the site with the code not required, so "hallcode" and "只抽已签到的人" make no difference. A wrong code a phone sends is accepted unless the code is required. Changing the settings while the pages run has no effect until a restart.

Separately, "my results" matches winners by display name. Two people with the same name both see the prize, and a typed name could stand in for a code.

I want the hall code rule to follow the settings, and to change live. "My results" should answer only for the holder's own entry.

Today WebSite::checkIn tests `m_options.hallCodeRequired`. When that flag is false, it never looks at the `hall` field at all. HallService::start passes `false` unconditionally, so on the real stage the hall code is never enforced. A phone that sends a stale or mistyped code still checks in. The flag lives in `Options`, which is copied once in the constructor, so nothing the organiser does afterwards can reach it.

I see three states, not two. With hallcode off, nothing is asked. With hallcode on but not restricted to checked-in people, a code is optional, but if a phone sends one it must match. With hallcode on and onlycheckedin on, a code is required. I'll model this as an enum `HallCode { Off, Checked, Required }` and map the settings with a static `hallCodeFor(const WebSettings&)`. That keeps the rule in one place for the service and the test, instead of having each caller combine two booleans.

For live changes I'll hold the current rule in a `std::atomic<HallCode>` member, initialised from `options.hallCode`. `setHallCode` stores into it, `hallCode()` reads it, and checkIn loads it once per request. Request handling probably runs on server threads while the settings dialog runs on the UI thread. An atomic avoids taking `m_mutex` for a single enum read. HallService gets an `applySettings` that forwards the mapped rule. HallService::start now takes the `WebSettings`, plus a `DrawControl` to observe events. Its callers still need a look. The fuzz harness has to build `Options` with the enum too.

For "mine", the current loop compares `w.name == entry->text`. A code whose name appears twice in the list therefore reports both people's prizes. BoardWinner should carry the `EntryKey` of the winner instead of a raw name. Mine then compares `*w.who == *entry`, guarding against a missing `who`. That changes the board construction in the fuzzer and in the test to pass `EntryKey{name, 1}`. Lookup stays by `findCode` only, so a name sent as `code` finds nothing and answers 404.

In checkIn, the check becomes: the rule is not Off, and either the rule is Required or the `hall` field is non-empty, and the code does not match. The edge cases are worth spelling out. An empty code under Checked passes. A wrong code under Off passes, because the code is not in play. The unknown-code 404 still comes before any hall check.

The test should be a table over hallcode, onlycheckedin and what is sent (right, wrong, none), with the expected status. It covers 200/403/403 for Required, 200/403/200 for Checked, and 200 for Off even with a wrong code. It should print the case on failure. One extra step builds a site as Checked, switches it to Required with `setHallCode`, and expects a code-less check-in to get 403. For mine, I cover a list holding "张伟" twice. Zhang's own code sees the withdrawn prize with masked names. The second 张伟's code gets `"wins":[]`. A URL-encoded name as the code gets 404.